Turning on "Фоновый рисунок" currently does nothing useful. The area behind the puzzle windows ignores the setting and, when the program theme has no background of its own, nothing is shown. When the option is switched on and the frame would otherwise stay plain, the user should be asked for a picture. The background should also follow the setting and repaint when the area is resized.

Today ApplyMainBackground paints the MDI area from the program theme's main style. It falls back to the dark palette brush only when the style byte is zero. It never looks at settings_.mainFon, and it paints only for whatever size the viewport had at that moment. I'll have it fall back whenever mainFon isn't 2. I'll add an eventFilter on the viewport that repaints on resize while the option is on. When the option is switched on, the menu handler needs to know whether the theme's frame already shows something. That rule belongs with the other theme-record helpers in this header. It is the button face colour or no colour, a picture style with an empty picture, or any unknown style. Gradients are never plain.

When the frame is plain I ask for a file and install it tiled, with mainHSV cleared, and the item pictures stay untouched. That is a second helper beside SetItemPictureKept. If the user cancels, or the picture can't be read, I re-sync the checkbox without re-firing the signal. The theme is then written out and read back, as the settings dialog's OK does. Tests should cover MainBackgroundPlain for each style case and check that SetMainPicture sets picture, mainstyle and mainHSV.